The server import benchmark only times an import applied as list prices. Imports that also carry cost changes now run on a server through a staged path of their own, and nothing measures that path. I want the benchmark to also time importing and applying the same file as costs on a server, and to report it against the list-price run, so that a slowdown in the cost path shows up.

Today serverImport passes importAt one inline lambda that makes a fresh database, import_N with copies incremented, copies the master into it with DatabaseCopy::copy and stores its address. That timed run is reported against a psql \copy of the same file. To time a second variant, each run still needs a fresh copy, because an apply changes the database. So I will pull that lambda out into a named freshCopy and pass it to both calls instead of duplicating it. The shared copies counter keeps database names unique across both runs. For the costs run I will call importAt with a trailing true, which I take to mean that the file is applied as costs. I still need to check that importAt's signature takes that argument and forwards it.

The new result compares costsOnServer against onServer and is labelled "the same as list prices", with a ratio:2 bound. The cost path is meant to stay in the same few set-based statements: the staged conflict check, recordStagedCosts, then delete, update and insert on item_costs. So it should not cost much more than the price path, and a per-row fallback would blow well past that bound. Correctness, including the conflict when another counter changes a cost after the preview, is covered in the price-import tests, not here.